On Linux with the GTK backend, a window with a requested background colour still shows a flash of the wrong colour when it first appears. The window is visible on screen before GTK's first draw fills it. When an app asks for a dark background, users briefly see a blank or light area before the colour arrives, which looks like flicker. The requested colour should be on the window from the moment it maps, before the toolkit or the web view draws anything, so startup looks clean.

Right now paint_background does its work through the toolkit's draw path. It may give the window an RGBA visual when fill_under_ is set, marks it app-paintable, and connects a "draw" handler, on_drawn, that fills with the colour. The fill runs only once GTK emits "draw". Between the X server mapping the window and that first draw, the server shows whatever background the underlying X window has, and that is what users see as the flash. The fix is to give the X window itself a background in the same colour. The server then paints it as soon as the window maps.

The call for this is gdk_window_set_background_rgba. It needs a GdkWindow, so first I realize the widget with gtk_widget_realize, then take the window with gtk_widget_get_window. Since the server fills the window with this colour on map, I pass a copy with alpha forced to 1.0. The draw handler still does the real, possibly translucent, painting afterwards. Both new symbols are resolved at runtime through the X-macro lists. So gdk_window_set_background_rgba goes into the GDK list and gtk_widget_realize goes into the GTK list, which gives GtkApi a field for each.

gdk_window_set_background_rgba is deprecated as of GDK 3.22. Declaring a field from its type probably triggers -Wdeprecated-declarations, which may be an error under our warning flags. I could drop the deprecated call and look for a non-deprecated replacement, but none reaches the server before the first draw. So I wrap the GtkApi struct in a GCC diagnostic push/ignore/pop and add a comment that explains why. A test should check that after paint_background the window is realized and its background is set to the colour with alpha 1.0, and that the draw handler is still connected.